Auto Key is being changed to behave as in 3D applications: the first change away from frame 0 also keys the old value at frame 0, and a change at frame 0 with no keys only sets the value. Setting a value with a frame from tintora must still write exactly the key the user asked for at that frame, including frame 0. A parameter that cannot be animated should give a clear usage error.

Today ApplySetting visits the setting's value and calls the block's typed SetValue. Keyed callers, the set command's Run and TextureObject::Set, get a key only by wrapping that call in an AutoKeyOn guard. Under the new StoreValue rules this breaks. A keyed set at frame 0 on a parameter with no keys just replaces the base value, so no key is written. A keyed set at frame 10 also plants the old value at frame 0. Neither is what "set at frame t" means.

So I will add ApplyKey, which writes the key directly through studio::ParamBlock::SetKey and ignores the Auto Key state. SetKey takes setting.value as it is, so no visit is needed. Params returns an IParamBlock&, so I dynamic_cast it. If the cast fails or SetKey returns false, I throw UsageError with the same "cannot be animated; set it without a frame" message that TextureObject uses. Both callers then choose between ApplyKey and ApplySetting, and their auto_key.h includes go. Whether AutoKeyOn is still used anywhere needs a look.

Tests should pin down a keyed set at frame 0 producing a key. They should also check that a keyed set at another frame on an unkeyed parameter probably adds no extra key at frame 0, and that a non-animatable parameter throws.